Each platform's file code carries its own full copies of Read, Write, ReadAtOffset and WriteAtOffset. Every copy repeats the open-handle and offset checks, the test write limit, the short-write and short-read loops, and the cause reporting. Only the system calls really differ between platforms, so the copies can drift apart and the error behaviour can start to differ by platform. I want the per-platform files to hold only the calls that differ, with the shared behaviour written once. Callers should see exactly the same results and cause codes as today, including under the test write limit.

Today the POSIX file implements four I/O entry points by itself. Read checks IsOpen, retries ::read on EINTR and records the cause through Fail. Write checks IsOpen, clamps the size with ClampToWriteLimit, loops over ::write until everything is written, and reports kFileCauseDiskFull when the clamp cut the write short. ReadAtOffset and WriteAtOffset do the same with ::pread and ::pwrite. They also reject a closed handle or a negative offset, and report through a local SetCause that tolerates a null cause pointer. The Windows file has its own versions of all four, built on ReadFile and WriteFile. In both files the only parts that really depend on the platform are the single system call and how its error is turned into a cause.

So I reduce each platform to two const primitives, ReadSome and WriteSome. Each makes one read or write and returns the count, or -1 with the cause stored. A negative offset means "at the current position", so one primitive serves both the sequential and the positional calls. Read, Write, ReadAtOffset and WriteAtOffset then move to the shared FileSystem.cpp. A shared WriteAll holds the clamp, the short-write loop and the disk-full result. I could share only the positional pair and leave Read and Write per platform, but that would keep two copies of the write loop and the limit handling. Those are exactly the parts I want in one place.

On POSIX, ReadSome chooses ::read or ::pread by the sign of the offset, and WriteSome chooses ::write or ::pwrite. Both keep the EINTR retry inside the primitive, so callers never see it. pread already returns 0 at the end of the file, which the shared ReadAtOffset loop treats as the end. On Windows, a positional ReadFile at the end fails with ERROR_HANDLE_EOF instead of reading nothing, so the Windows ReadSome maps that error to 0, but only when the offset is non-negative. WriteAll moves the offset forward only when it is non-negative, so sequential writes still rely on the file position. The primitives write the cause without a null check. That is fine because the shared callers always pass a local variable, and SetCause is applied only at the public boundary.

SetCause leaves both platform files and is defined once in the shared file. The header now declares it for the platform files in place of ClampToWriteLimit. ClampToWriteLimit becomes internal to the shared file, because only WriteAll uses it now. The header gets private declarations for WriteAll, ReadSome and WriteSome, and its top comment should say what the shared file holds. SyncFolder, Seek, FlushToDisk and the other POSIX functions stay as they are.

Some behaviour must stay exactly as it is. The clamp is still taken once, before the loop, so concurrent workers share the limit the same way as now. The disk-full cause is still reported only after the allowed bytes have been written. A closed file still gives kFileCauseInvalidFile, and ReadAtOffset or WriteAtOffset with a negative offset on an open file still gives kFileCauseBadSeek. Read still makes a single call and may return fewer bytes than asked for.

Tests should pin down these points on both platforms:
- With SetWriteLimitForTesting set, Write and WriteAtOffset write exactly the allowed prefix and then fail with kFileCauseDiskFull.
- ReadAtOffset across the end of the file returns the short count rather than an error, and at the end returns 0.
- A negative offset fails with kFileCauseBadSeek, and a closed file fails with kFileCauseInvalidFile, whether the cause pointer is given or null.
- A sequential Write followed by a Seek and a Read round-trips the data.